If the user disconnects from the POP3 server right after the connection is established, before login finishes, the client still sends the username and password. A logout asked for before login should close the session with only QUIT and never send credentials.

In HandleStatusLine, the greeting and USER stages go straight on to the next login step. After the greeting it checks encryption and then sends the user name. After an OK to USER it checks the password and sends PASS. A DisconnectFromServer call that comes in during the ConnectionEstablished handler only queues a quit, probably by setting quitQueued_. Login then carries on regardless, and the credentials reach the server before QUIT. My fix is to check quitQueued_ at both points. If it is set, I set stage_ to Stage::Ready and call SendNext so the queued QUIT goes out in place of the next login line. Handling it where login moves forward keeps DisconnectFromServer and the queue as they are, and it covers a quit that arrives at either stage. I put the greeting check ahead of the encryption check, so a queued quit sends QUIT rather than failing on an unencrypted connection.

The test disconnects inside ConnectionEstablished against a scripted server that greets with +OK. It then checks two things: the events are only "connected" then "disconnected", and the server receives exactly one line, "QUIT", with no USER or PASS.